The tokeniser tests have grown untidy. Some behaviours are checked twice: a few whitespace-marker cases repeat what neighbouring cases already show. Others sit in hand-written standalone tests, like the joining of short token lists and of operator chains, even though the table of input/expected-output cases could state them in one line each. The Render helper is also longer than it needs to be. I want a leaner suite where each behaviour is stated once, preferably as a table row. Coverage of joining, numbers, words, strings and comments must stay intact so the suite is easier to read and extend.

The file checks the tokeniser mostly through parameterised TokeniseAndJoin suites. Each TokenCase pairs an input string with the rendering that Render produces: a class letter, the quoted text, and a trailing "~" when blnWhitespace is set. Two behaviours sit outside that table. JoinOperators.LeavesShortListsAlone builds a one-token and a two-token vector of "=" symbols by hand and checks that joining leaves their sizes alone. JoinOperators.ChainsJoinOnePairAtATime tokenises "a<<<b", joins it, and compares the rendering. The second one is already a table row in everything but form.

I can fold both into the joining suite as rows. "==" rendering as S'=' S'=' shows the two-token list stays unjoined, which fits the existing rule that the pair ending at the last token is never joined. "=" rendering as S'=' covers the single token. "a<<<b" rendering as I'a' S'<<' S'<' I'b' goes next to "a===b" under a comment saying chains join one pair at a time. One small difference: the hand-built vectors skipped Tokenise, and these rows go through it. I should confirm that Tokenise on "==" and "=" produces plain symbol tokens with no whitespace flag, so the rows test the same thing. If it doesn't, the expected strings will show that. Running both steps is arguably the better test anyway, since that is how callers use it.

Some cases look redundant. "&H10 + 1.5" mainly shows whitespace markers around a hex number and a symbol. "_x9 = 1" does the same for an identifier, and other rows already cover hex and identifier shapes. "\"a\"\tc" differs from the kept "\"a b\" c" in that a tab, not a space, follows the literal. Before I drop that one, I need to check whether another case or the comment suite still exercises a tab as whitespace. If nothing does, tab handling would lose its only check. The spaced-literal case stays, so whitespace after a literal is still pinned down.

Render can be shorter. The static kLetters table is declared inside the loop and can move to function scope. The body then becomes one separator line and one concatenation. kLetters[token.ttType] is a char, and char plus std::string is a valid overload, so concatenating it with the parenthesised quoted text and then the "~" or "" from the ternary builds the same text as before. The parentheses matter: without them the char would be added to the const char* "'" as pointer arithmetic. Every existing expected string has to render unchanged, and the whole table checks that.

The same clean-up runs across the parser test files. Leaf-node checks move into the ordinal-child test. The three literal tests become one with three expectations. The two lattice span tests share one Run of "x = 1 +", so the out-of-range start moves from 4 to 5, which still lies past the tokens of that longer input. A few tests are dropped outright. None of that touches this file, but it is the same tidy-up.

What the suite must still pin down after this: the last pair is never joined, including when the whole input is just "==". A lone symbol passes through untouched. A run of three operators joins only the first pair. Render output is byte-for-byte what it was, so no other row's expectation needs to change.